Today the catalogue has a single connection. A read can stall behind a writer's statement that is running at that moment. A read that is slow to finish, such as a long walk over all files, holds writers up. Reads also see the uncommitted writes of a unit that is still open. During a big index, searches and UI listings lag, and indexing slows whenever someone browses. Reads from threads outside a unit should see only committed data, never wait on a writer's statement, and never delay writes. The thread that holds the unit should still see its own writes.

Right now every operation goes through one Connection guarded by conn_mu_. A `const` read takes conn_mu_ just as a write does. The header comment says so plainly: reads wait for the statement of another thread that is running at that moment "(there is one connection)", and they see the writes of a unit that is still open. The cost is that a writer in the middle of a statement blocks every reader. It also works the other way: a reader whose callback is slow, say in `each_file` or `each_known_file`, keeps conn_mu_ held and blocks the writer. On a large drive that shows up as search latency and as indexing throughput lost to browsing.

I want reads on threads that hold no unit to run on read connections of their own. Under WAL each of those sees a snapshot of what was committed when its read began. I keep the writers' connection only for the thread that holds the turn, so a unit still reads its own writes and `each_known_file` inside a unit keeps working. I'll put that choice behind a small guard that every read takes, probably called from a `reader()` helper. It gives back either the writers' connection under conn_mu_ or a pooled read connection held for the read's length. Every `const` method that now locks conn_mu_ and uses conn_ directly needs moving onto it: copies_in_folder, search, folder_files, events, jobs, deletions, drives_list, cloud_pending, and the each_* walkers. That call-site sweep still needs a careful look. The lock-order comment needs updating too, because callbacks run under conn_mu_ only on the unit-holding thread now.

A simpler fix would be to narrow conn_mu_'s hold, but that can't stop a long statement from blocking. Separate connections are the only way to get non-blocking reads in both directions.

The test has to pin down both directions. First, a writer inside `db.write()` inserts a file and then stops inside `each_known_file`. A concurrent batch of reads must finish while it is parked. The reads must report only committed state: one jpg for search, one file in folder a, one event, no jobs or deletions, one drive, and three cloud-pending items. Second, a reader stops inside `each_file` while `put_file` completes. A later search must then find the new file.